When an object is assigned without Set to a property of a non-script object, the interpreter fetches the object's default value. Unlike the Eval/Execute code path, it holds no reference of its own during that call, so a default member that drops the last other reference can free the object mid-call. Both paths should behave identically: Nothing raises error 91, and the default member's failure propagates unchanged.

Two places fetch an object's default value. `CodeArgument`, which Eval and Execute use, raises `kErrObjectNotSet` for Nothing. It copies the variant into `keep` before calling `Invoke("", InvokeKind::Get, ...)`, so the object stays alive through the call. The Let branch in `Interp::Invoke` does almost the same for a non-`ClassInstance` target, but it calls `value->o->Invoke` directly without a copy. If the default member's code releases what is probably the last other reference, for example by clearing the variable `value` came from, the object can go away while its own member is still running. The two copies have already drifted apart, and that drift is the bug.

Rather than add a `keep` line to the Let branch and leave two copies to drift again, I'm pulling the logic into one helper in the anonymous namespace, `ObjectDefault`. It raises error 91 for Nothing, takes the reference, invokes the default Get with no arguments, and raises whatever error that returns as it is. `CodeArgument` keeps its `vtObject` check and calls the helper. The Let branch pushes the helper's result into `temps`. Since this path runs only when an object lands where a plain value is wanted, I'm marking it cold and noinline to keep it out of the hot invoke path. A test should assign, without Set, an object whose default Get drops the last outside reference to it, to a property of a non-script object. It should also check that Nothing there raises 91, and that a failing default member reports its own error in both the Let and Eval paths.